Large grids, such as a pedigree with about ten thousand cells and a thousand outline rows, cost too much memory and are slow to restructure. Every cell carries two full colour objects, even though most cells never get a colour of their own. Inserting a child row in the middle of the grid moves every row after it by value. Cells should take less space, and inserting rows should stay cheap. Setting and reading cell colours must behave exactly as before.

Right now TextGridCell holds two QColor members, where an invalid colour means "use the grid's colour". The model stores its rows as std::vector<TextGridRow>. A QColor is heavy compared with what a cell needs, so I will store the colour as a QRgb plus a hasFore or hasBack flag. Small accessors build a QColor when one is asked for, and they return an invalid QColor when the flag is unset, so callers see the old behaviour. The setters treat an invalid colour as a reset. The grid's setCellForeColor and setCellBackColor, its colour getters, and cellData's ForegroundRole and BackgroundRole must all switch to these accessors. Alpha should survive, because I keep rgba and use fromRgba. A test should set a colour, read it back, reset it with an invalid QColor, and check that the role then returns an empty QVariant.

For the rows I could use a std::deque or keep values and hope for move semantics. But each TextGridRow holds a cell vector and outline fields, so moving a thousand of them still does real work, while moving raw pointers is trivial. Owning raw pointers means the destructor must call qDeleteAll. setGridRowCount must delete the dropped tail and allocate each new row separately, and the constructor must push one real row. Copying the model is deleted so two models never share pointers. Every m_rows[i].x becomes ->x, including ensureTables, data, flags and setGridColumnCount. Row insert and remove paths still need a look. A test should shrink and grow the row count and then check the cells and outline levels.